Loading a data file currently leaves the main window's chart empty, because redrawing does nothing. The chart should draw the loaded daily records, use the selected instrument's name in the tree as its title (or no title if nothing is selected), and respect the projection checkbox. The download menu item should always restore the wait cursor, including when an error leads to the error box.

RedrawChart is an empty body, yet LoadDataFile calls it, so loading data has no visible effect. I give the form a Chart1 and a Chart1Series member and pass FRecordList to app::FillChart1 along with the projection state from CheckBox_Projektion. I do not store the current instrument in a field. Instead, I read it from TreeView1->selectedItems() on every redraw, so it cannot fall out of sync with the tree. If nothing is selected, the title is an empty string. If several items are selected, the first one wins. Tests should cover both the empty title and a real title, and also projection on and off. The png and layout sub-commands with --title and --no-projection are probably the easiest way to check the chart without a window.

In mnuDownloadClick, the TWaitCursor currently lives in an inner block so the cursor returns before the "Download OK" box waits. I remove that block and keep one TWaitCursor for the whole handler. Its destructor restores the cursor on every exit, including when DownloadToFile fails by throwing into the error box. One side effect is that the wait cursor now stays while the OK message is open.